The card table gives no visual cue about what a left click would act on. A player hovering over the table cannot tell which card or pile a click will hit, or whether the click would be refused. After picking a column with a rank key, nothing shows which column is selected. The table should outline the click target under the pointer and mark the keyboard-selected column while that keyboard mode lasts.

Today TableView follows the mouse through mouseMoveEvent and acts on mouseReleaseEvent. It has keyboard modes, and a rank key picks a column in them. Nothing it hands to paintTable describes a hover target or a selected column, so the player gets no preview. I want two queries. clickTargetOutline returns the rectangle a left click at the pointer would act on. It returns an empty rect when the pointer is off the table, when a card is in flight, or when the click would be refused. keyboardColumnOutline returns the column picked by the last rank key. paintEvent copies both into paint_ so the table painter draws them.

To compute the hover outline I need to know where the pointer is and whether it is still on the table. So I store pointer_ and pointerOnTable_, and add leaveEvent so the outline clears when the mouse leaves the widget. selectedColumn_ stores the keyboard pick, with -1 meaning none, and it should probably reset when the keyboard mode ends. clickTargetOutline is not const, probably because the hit testing it reuses is not const. shownClickTarget_ keeps the outline last painted, so on mouse move I can repaint only when the target actually changes instead of on every move. The paint struct needs the two new rect fields. Tests should check three things: the outline is empty after the pointer leaves, empty while a card animates, and empty over a refused click. They should also check that a rank key sets the column outline.